Several parts of the program read a meeting's race table on their own: the verification run, the payback sheet, the race card and the predictor. Each one builds its own SELECT and decodes columns by position. The verification code depends on a hand-kept column string and on a "first runner column" offset that has to stay in step with how it indexes results, which is easy to break. I want every race-table reader to read a race row the same way, so the result fields, payouts and runner codes are decoded in one place. Verification output must not change.

Today runVerification builds one SQL string for the whole run from kRaceColumns plus umaColumns(). For each meeting it prepares a statement against the meeting's race table with meetingRacesClause() and hands the live Statement to raceFrom. raceFrom reads positions 0 through 17: race number, jouken41, jouken42, track, grade, tousuu, RyoOmo, the three placings, the win payout, three place payouts, then the bracket pair and payout and the quinella pair and payout. raceUmacodes then starts reading runners at kFirstRunnerColumn, which is 18. The column order in the string, the indices in raceFrom and that constant are three things that must agree, and nothing checks it. The payback, race card and predictor code each keep their own arrangement, each in a different column order.

The shared race row header provides RaceRow with the race fields (bango, jouken41, jouken42, track, grade, tousuu, ryoOmo) and a results part holding placed, payouts, bracketPair and quinellaPair. It also provides RaceRows, which iterates a race table with a set of parts to read, plus a find that looks up a race by number. I'll switch this file over to it. raceFrom takes a const RaceRow& and copies named fields across. The win payout is payouts[0], the place payouts are payouts[1..3], bracket is payouts[4] and quinella is payouts[5]. That is the same payout order resultCells in the payback code uses, so the two should agree. The loop opens RaceRows with kWholeRace for each meeting's raceTable and calls next(row) into a single RaceRow reused across all meetings. raceUmacodes is then fed the row rather than a statement and an offset. That overload, or a change to its signature, belongs with the shared header and still needs checking.

I'm not keeping a verification-specific column list with a smaller part mask. Verification needs the race fields, the results and the runner codes, and kWholeRace covers all of them. A private, narrower select would bring back exactly the duplication this work removes. The cost of reading a few unused text columns is negligible per meeting.

Some edge cases need care. The old code converted bango with static_cast<int> and compared RyoOmo with == 1. RaceRow holds bango and ryoOmo as ints, so this file now keeps the == 1 test against row.ryoOmo. I still need to confirm that RaceRows reads them the same way. The old statement applied meetingRacesClause(), so whatever filter or order that imposes must also hold inside RaceRows. Otherwise races could be counted differently or in another order. Reusing row across next() calls is only fine if next fully overwrites every field, including the results and the runner codes. A stale quinellaPair or umacode from the previous race would quietly corrupt counts. It is worth a look. Races with bracketPayout <= 0 are still skipped, and meetings with no counted race still skip reading entries.

For tests, a verification over a fixture meeting should produce the same totals as before. The race's placings and payouts should land in the right VerifiedRace fields, especially the place payouts against the bracket and quinella payouts, which are the easiest to shift by one. Runner codes should line up with their slots. A second meeting read after the first should not carry any field over from it.